The command-line tool can only write scans the way the eSCL server does, and the image encoders live inside the eSCL code. Users want to save a scan as TIFF, PNG, JPEG, PDF or PNM, chosen from the file's extension or a --format option. Both sides should share one set of encoders.

Today the PNG, JPEG and PDF encoders sit in the escl namespace behind escl/ImageEncoder.h. They take host::PageFormat, which is defined inside the host page-stream header. The CLI needs the same encoders plus PNM and a TIFF path. Having it reach into escl, or copying the encoders, would split one job across two owners. So I am moving the encoder to imaging/ImageEncoder.h under tarvell::imaging and moving PageFormat there too. host keeps a using alias so its callers still compile.

This header then only needs its include switched and its format_ and encoder_ members qualified as imaging::ImageFormat and imaging::ImageEncoder. In the service code, Resolve, Job::format and the ImageEncoder::Make call in NextDocument take the same qualification. Other escl users probably need a look for leftover unqualified names. Tests should check that eSCL output is unchanged after the move, and that the PNM headers come out as P4, P5 or P6 to match the page kind.